On systems that do not count the replies they drop (the portable reader, Windows), every search that runs its time out should tell the user that the list is not vouched for. The window's status bar should show that note after whatever else the search reports, in the window's language. Today the GUI read-back tests expect the bare report, so they fail on those systems. `kestrelctl watch` repeats the warning on every search, flooding stderr. It should say it once per command. The CLI and GUI tests should expect exactly this on either kind of system.

The read-back tests pin the status bar to exact strings, for example "1个设备应答。" after a single module answers, or the two-answered, one-bad-checksum message in Chinese and then in English after `on_pushButton_Yuyan_clicked`. On a build where `DeviceEndpoint::countsDrops()` is false, the window appends its uncounted-drops note to the report, so these exact comparisons cannot hold there. The dropped-replies test also fixes the status to the note alone. That no longer fits once the note follows other text.

I don't want to scatter `countsDrops()` branches through every comparison. I'll put the rule in the shared window probe header, next to the other helpers. One function holds the note in both languages. A second builds the status bar's report from what was said, the language, and whether drops are counted. If drops are counted, the text is unchanged. Otherwise the note follows after a space, or stands alone when nothing else was said. In the read-back test, a small `reported` wrapper reads `MainWindow::isChinese` at the moment of the check. That matters because the test toggles the language between checks, and the expected note has to switch with it. The dropped-replies test can then lose its extra "uncounted" data column. It should check that the status ends with the note in the row's language, not that it equals it.

On the CLI side, `Session::search` prints the uncounted-drops warning on every search, and `watch` searches over and over. I'll add a per-session flag so the warning prints only the first time. The existing `else if` for `repeatsDropped` only ran when drops were counted, because it was the else of the uncounted branch. Once the flag guards that branch, a later uncounted search would fall through to it. So that branch needs an explicit `dropsCounted` condition, to keep the "very likely complete" message from appearing where nothing was counted.

The warnings also come in a fixed order, so the CLI tests need matching changes. The bad-checksum test expects only the checksum line today. On a non-counting system, the uncounted warning comes first, so the expected stderr gets that prefix when `countsDrops()` is false. I'll move the existing warning text into a local helper so both tests build it the same way.

The watch test currently demands empty stderr after Ctrl-C. On a counting system that stays. Otherwise stderr should start with the uncounted warning and contain exactly one newline. That pins down "once per command" and not just "at least once". Together these tests cover both the GUI note and the CLI's single warning on either kind of system.